The RTP view tests check that clearly malformed packets are rejected, but nothing pins down the exact limits. No test covers a header with CSRCs or an extension block, or padding, that ends exactly at the end of the packet, next to the same packet one byte short or one padding byte too long. An off-by-one in the length checks could accept a truncated packet, reject a valid one, or read past the end of the buffer, and no test would notice. I want tests for both sides of each limit that check the reported header size and payload length and expose any read beyond the packet.

Today the malformed-packet test feeds a list of byte vectors to ConstRtpView::parse and expects each to be rejected, plus one minimal valid 12-byte packet. These are far from the edges. The parser probably computes the header end from the CSRC count in the first byte and then, if the X bit is set, reads the 4-byte extension header and its word count. Padding is probably taken from the last byte when the P bit is set. Each of these is a bound that can be written with the wrong comparison, and the existing cases would not tell me.

I'll build each case from the fixed 12-byte header, overriding the first byte and appending the rest. Each case gets an expected header size, left empty when the packet must be rejected, and an expected payload size. The pairs are as follows. With 0x82 and eight bytes of CSRCs, the header is exactly 20; with seven, it is rejected. With 0x90, an empty extension block gives 16, and three bytes of extension header are rejected. One extension word gives 20, and that word one byte short is rejected. With 0x91, a CSRC followed by an empty extension gives 20. For padding, 0xa0 with four payload bytes ending in a count of 4 leaves an empty payload, a count of 5 is rejected, and a count of 1 leaves 3 payload bytes.

A vector's spare capacity would hide an over-read from the sanitizer, so each case is copied into a heap array of exactly its size and viewed through a span. That way a read one byte past the end is reported rather than silently reading slack. I also check rtpHeaderSize directly, but only when the P bit is clear. For the padding cases, the expected header field describes whether the whole parse succeeds, and rtpHeaderSize probably still returns 12 for a packet that parse rejects for its padding. When parse succeeds, headerSize() must match the expected header and payload() must have the expected length. When it fails, the case expected a rejection.

The test needs algorithm, memory and optional includes. I'll use SCOPED_TRACE with the case name so a failure names the boundary it broke. If any of these cases fail against the current parser, the length checks themselves need fixing, and I'll look at them then rather than assume they are already right.